The batch runner and the web build each get the result of a tunsnip run their own way. The batch side opens the folder, calls the core, catches the run ending, and reads the write tally from global state. The web side keeps its own copies of the song and block types. Because of this the song model, with each song's values and the BIN file each block went to, cannot come straight from a run. I want one run result that both callers read. The batch should only turn that result into its record, with no change in what the record holds.

Right now RunTunsnipAt does all of it itself. It starts the run at the place and, on a failure code, records "cannot open the folder" with the system error text. It then calls driver::RunTunsnip with the input name, takes the status from io::FinishRun, and catches io::RunEnded so the outcome becomes kFailed. The song and block counts come from a local LoadedTune, and the file and byte counts plus any failed create come from io::Tally(). So running and recording are joined together, and the web code has to keep its own PlacedBlock and SongView to describe the same tune.

I'm moving the running into a driver-level RunAt(place, want_songs) that returns a RunResult. It holds unopened, status, the console, an optional outcome, loaded, the written tally, and, when asked for, author, misc and songs. The batch function becomes RecordRun(run, place, record) and only translates. The status is unopened if that is set, otherwise the run's status. The console is copied in both cases. An unopened run records the folder failure and returns early. A missing outcome stands for the run having ended, so it maps to kFailed, which is what the old catch did. failed_create still gets joined onto place.folder. Another option was to keep RunTunsnipAt and only add song gathering inside it. That would leave the web path depending on batch internals and would keep the global tally reads in two places. Passing the result in also lets tests build or inspect it directly. The batch asks for no songs, since it only needs counts.

The header changes to the new declaration and includes driver/run_result.h. The in-memory test helper calls RecordRun(driver::RunAt(place, false), ...). The web types switch to driver::SongFound and driver::PlacedBlock. A test should pin that a two-song file returns its author, misc and song values, and that every block's bin names a written file of the block's length, with the shared player in one file. Asking with false should leave songs empty.